Today the flipper command line accepts any positive, finite `--tick-rate`, including values like 0.001 or 1e300 that the game's pacing cannot actually honour. This leads to nonsensical or broken pacing instead of a clear error. Only rates from 1 to 1000000 should be accepted. Anything else should be rejected with a message that states that range, and the usage text should document it too.

Right now parseRate takes the whole string through strtod. It rejects trailing junk, non-finite values, and anything at or below zero, and uses std::isfinite from <cmath> for the finiteness check. So any tiny or huge positive rate gets through. The real limits belong to the pacing code, so I want the parser to check against Pacing::minTicksPerSecond and Pacing::maxTicksPerSecond rather than hard-coding numbers here. Otherwise the two could drift apart. Those constants probably need to be added to or exposed from the pacing header, and that needs a look. I write the test as !(value >= min && value <= max) so that NaN fails the comparison and is rejected. Infinity falls outside the upper bound. With that, the isfinite call and the <cmath> include are no longer needed.

The error message and the usage text both state the range "1 to 1000000" in prose. They have to match the constants, so whoever changes the constants must update those strings too. Tests should pin down that 1 and 1000000 are accepted, and so is a fraction like 62.5. They should check that 0.5, 0, negatives, 1000001, "inf", "nan" and "900x" are rejected with the new message. An empty value is still refused by the early check on the first character.